The test sources have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned tables and trailing comments have uneven spacing, and one-line switch cases and wrapped signatures differ from how the formatter lays them out. Every time someone formats a file they touch, these unrelated whitespace changes show up in their diff and hide the real edit. The tests should be brought into the formatter's canonical layout so a format check comes back clean. Nothing a test checks or does should change; only the layout does.

The bond-graph model tests behave correctly, but their layout was written by hand. The width table in WidthsFollowKindAndCounter pads its entries unevenly. DefaultStrokeRules packs two cases per row and aligns them by eye. The trailing comments in the StaleFeedback fixture and in DeletingTheElementMarksNumbersAboveTheRemovedBond do not line up with each other. The placeElement call in CapacitiesAreRefusedWithAMessage breaks its arguments in a place the formatter would not choose. The initializer list of pairs in SurvivingBondsKeepTheirOutputs is wrapped by hand. None of this is wrong for the compiler. It is wrong for the formatter, so the first formatting pass on this file produces a large diff that has nothing to do with the change being made.

The cause is the same in the neighbouring test helpers. Long QRegularExpression and ofstream lines run past the limit. The switch statements that check causal laws put the case, the if and the break on one line. FakeDialogs method signatures are split where they would fit on one line. Small accessors like centre are spread over three lines. So this is not a one-file problem. I want the formatter run over the test sources as a whole, so all of it reaches the canonical form at once.

I could fix only the spots that bother me, or wrap the hand-aligned tables in format-off markers to keep their look. I prefer neither. Partial fixes leave the next contributor with the same noisy diffs. Off-markers spread and make the style depend on who last touched a block. Accepting the formatter's output everywhere is the only stable point. I will also not add extra guard logic or restructure any test to make it "look" better. This change is whitespace only.

The tables need care, because the formatter decides their shape. In the width cases it keeps two entries per row and pads the columns to a common width. In the stroke-rule cases the rows no longer fit side by side, so it puts one case per line. In the output loop the pairs of strings also go one per line. I will take those layouts as they come. The order and values of every entry must stay exactly the same, because the stroke table pins which pairs of kinds take AtTail, AtHead or Ask. The bond-number comments in the fixture ("bond 2: the C" and the like) must stay attached to the same addBond calls. Long EXPECT_TRUE streams that break before the << operator keep the same message text.

Nothing else needs a behavioural change. The other test files and helpers that share the drift get the same treatment in the same pass. Whether a shared formatter configuration or a CI format check already exists is something I still need to look at, rather than assume.

For verification, the test suite itself is the check. Every test here should compile and pass exactly as before, because no token changes, only spacing and line breaks. Running the formatter a second time over the result should change nothing. That is what would pin the outcome: a format check over the test directory that fails on any future drift.